When a persisted property stream is loaded, every text field (property names and string values) trusts the length stored in front of it. A damaged or hand-crafted stream can therefore claim a huge text length, and the reader may try to build a string of that size before it notices the data isn't there. Such a stream should instead be rejected at once with the usual read error, and no allocation should be sized by a length the stream cannot back up. Loading valid streams and skipping unknown properties should keep working.

Today the writer puts names and string values out with QDataStream's own QString operator, and the reader pulls them back with the matching extraction, followed by Check(). That operator takes its length straight from the stream. As far as I can tell, nothing compares that length with the bytes that remain, so a forged prefix probably decides the size of a buffer before the read fails. Check() only looks at the stream status afterwards, which is too late.

I'll give the text encoding a small pair of helpers, WriteText and ReadText, instead of patching each call site. The format is a qint32 count of UTF-16 code units followed by the raw code units. WriteHead, WriteString and the EndProperties terminator all use it, and so do Next() and ReadString(). ReadText reads the count and runs Check(). It then works out what is left from m_bytes.size() minus the device position, and calls invalidStream() when the count is negative or when count times two, computed in 64 bits to avoid overflow, exceeds that. Only after that does it allocate the uninitialized QString and read the raw data, failing if the byte count falls short. The terminator becomes a zero count, which reads back as an empty name, so Next() still stops at it. This changes the on-disk encoding of text, so writer and reader must change together. Streams written with the old encoding will probably not load the same way, and that needs a look wherever such data is kept. Both helpers go into the class declarations as private members.

For the test I'll extend the round-trip case. A buffer holding just the "VPS1" signature and a four-byte length of 0xff 0xff 0xff 0x7f must make LoadFromBytes throw EReadError. Whichever byte order the stream reads it in, that length is either negative or far beyond the remaining bytes. The existing round-trip and skip-unknown tests cover normal data.